Network generation has a component-count cap but nothing that caps memory, so a large run can fill the machine. Users want a memory limit that defaults to a share of physical memory and cannot exceed it, set from the command line (--max-memory) and from a network window in the GUI.

The GUI context struct today carries the kinetic parameters, the database, dialog seams and the AfterGeneratedComponent test hook. It has nothing about the machine. A network window that offers a memory limit needs the physical memory twice: to bound what the user may type, and to pick the default, which the network code computes as half of physical memory in whole MiB. I could have the window call PhysicalMemoryBytes() directly. But then tests would depend on the host's RAM, and the bound and the default would change from one machine to the next.

So I add a PhysicalMemory field, in bytes, that defaults to PhysicalMemoryBytes(). The program gets the real figure, and tests set their own. That needs the physical_memory header and <cstdint> included here. Zero means unknown, and that case is where the validation allows any limit of at least 1 MiB. The window code that reads this field still needs writing. Tests should pin down the bound and the default for a fixed figure, and check that zero gives no upper bound.